The dev server's form-body code carries its own private base64 decoder, with its own alphabet table and padding rules, and the update announcer encodes through OpenSSL directly. The project already has a shared base64 facility, so these copies can drift from it and from each other. Base64 in the dev server should go through the shared code, and the form-body decoder should keep accepting what it accepts today: either alphabet, line breaks, missing padding and empty input. That keeps behaviour in one place and covered by the existing fuzzing.

Today decodeBase64 in this file uses a local base64Value table. That table maps '+' or '-' to 62 and '/' or '_' to 63, so it takes the standard and URL-safe alphabets mixed together. The decoder skips '\r' and '\n' and stops at the first '='. It rejects anything after that '=' which is not another '='. It rejects a trailing lone sextet. It accepts missing padding, and empty text gives an empty string.

Rather than keep this hand-rolled loop, I'll call the shared platform::Base64::decode with DecodeOptions set to match: alphabet Either, skipWhitespace, paddingOptional and allowEmpty. Then the local base64Value helper goes away. hexValue stays, since percent-decoding still needs it.

The announcer file drops its EVP_EncodeBlock wrapper and encodes with the Standard alphabet through the shared encoder. The fuzzer gains a check that the lenient decoder agrees with the strict decoders whenever either strict decoder succeeds.

The edge cases need care. I can't be sure the shared decoder's whitespace skipping covers exactly the '\r' and '\n' that the old loop skipped. It may skip more, such as spaces or tabs, and that would widen what the form body accepts. Its rules for a lone trailing sextet and for text after padding also still need a look. Tests should cover these inputs:
- mixed-alphabet input such as "-_+/"
- CRLF-wrapped input
- unpadded lengths of 2 and 3 characters mod 4
- a lone final character, which must be rejected
- "QQ==x", which must be rejected
- the empty string, which must decode to an empty string and not to nullopt